Several simulator test files each carry their own private copy of the same two trace-reading helpers: one reads a trace file into lines, the other pulls an integer field out of a JSON-ish line. The copies can drift apart. The tests should share a single definition so that trace parsing behaves the same everywhere.

This test file defines `read_lines`, which opens a path in binary mode and collects `std::getline` results. It also defines `field`, which regex-searches for `"key":` followed by an optionally negative integer and returns the captured digits, or an empty string when there is no match. The boss-fight sim test holds an identical pair, and other test files probably do too. I'll drop the local copies and include a shared `tools/trace_lines.h` that provides the same two functions, so call sites in `Sim` stay unchanged. The shared header has to keep the exact semantics: binary read, no trailing-newline handling, and an empty string for a missing key. If it differs, assertions comparing to strings like "0" could silently change.

The `<fstream>` and `<regex>` includes may no longer be needed here. I'll check what the remaining code uses before removing them. The shared helpers should also live inside or be visible from `vardoke`, or the unqualified calls won't resolve. I need to confirm the header's namespace and that the test target links or includes the tools directory. No new test is needed, because the existing `Sim` tests exercise the helpers.